Several benchmark programs each carry their own copy of the check that switches Qt to offscreen drawing when no display is available. The copies can drift apart, and new benchmarks have to copy it again. The headless fallback should live in one shared place so that every benchmark behaves the same way.

Right now, main in this benchmark starts with an inline check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. The same three-variable block appears word for word at the top of at least four other benchmark mains. If the fallback ever needs to change, for example to respect another variable or another platform, every copy has to be edited by hand. I want one function, DrawOffscreenWithoutDisplay, in a small shared header that every benchmark includes. Each main then calls it on its first line.

The call has to stay ahead of the QApplication constructor, because the platform plugin is chosen at that point. The logic must stay exactly as it is now, so an explicit QT_QPA_PLATFORM or a real display still wins. I still need to check that the build finds the header for each benchmark target. A test should confirm that, with no display variables set, the programs start offscreen, and that with any one of the variables set, the environment is left untouched.